A jumper who leaves the force-field area's plane in a scene can fall through the ground he is seen landing on. The area today has only its wall and the four fixed boundary boxes along its sides. Outside them there is nothing physical under the level grounds the scene draws, so a body that glides off the area sinks into the drawn terrain instead of stopping on its surface. Each drawn upward-facing ground should stop the jumper at its surface, with the same boundary material as the rest of the area's edge, so that a jump ends where it looks like it ends.

At present the constructor builds the wall meshes, then `CreateBoundaryBoxes` places four fixed boxes of `kBoundaryMaterial` at the area's left, right, bottom and top. That is all the physical world gets. The scene draws planes as ground, which can be a huge terrain plane or small raised patches. None of them has a collider. The fix is to give the constructor the ground rectangles and put a fixed box under each one. The rectangles come from a helper in the scene-look code, and each one is a bounding box at its surface's height. The new parameter defaults to an empty vector, so existing callers keep working unchanged.

For each patch I take the x and z size and skip any patch that is not positive in both. The test `!(size.x > 0 && size.z > 0)` also rejects NaN. A degenerate or zero-width plane gives no box. The box's top has to sit exactly at the drawn surface, `m_Max.y`. Its centre therefore sits half a depth below that. A flat slab of zero thickness would let a body tunnel through it in one step, so the box needs some depth. I use `kGroundDepth` of 2 m, which is more than a body falls in a physics step. The box keeps the patch's full x–z extent and the same boundary material and zero mass as the side boxes. The boxes go into `m_GroundBoxes` so they live as long as the visualization, and a getter exposes them.

The header comment and constructor documentation need to say what `ground` means. The caller that builds the visualization still needs a look to confirm it passes the scene's ground planes. A test should check the boxes' count and their tops at each patch's surface height, and that degenerate patches are skipped.